When the figure is a single point (a constant curve), the stereo view breaks. The red and teal cameras are each turned off the view axis, and because the view is framed for a figure of no size, that turn is magnified beyond any usable picture. Both stereo images should instead show the point where the shaded view shows it.

UpdateFrames always builds RedFrame and TealFrame by rotating the view's AxisX and AxisZ by the half angle, one each way around AxisY. For a figure with real extent, that yields the two eye frames. When SphereR2 is zero the figure is one point with no depth to convey. The view scale is then framed for a figure of no size, so the small rotation of each camera is probably blown up enormously in pixel terms, and the point lands far from where the shaded view puts it.

I will leave the rotation formulas alone. Just before the frames are built I add a special case. When SphereR2 is exactly zero, both frames become the plain AxisX, AxisY, AxisZ rows, and the function returns early. EyeDist, ScaleAbs and the other derived values are computed before this check, so they are still set. The header comment on UpdateFrames needs a matching sentence. A test should check that with SphereR2 = 0, the red and teal pixels of the point equal the shaded view's pixel, and that nonzero radii are unaffected.